The trailing comment on LargestBendRange sits at a different column from the comment on the MpeLabels line just above it. The surrounding comments are laid out to line up. The two comments should share one column, so the block reads cleanly and matches how the formatter lays out trailing comments.

Right now the MpeLabels array declaration carries a "// zones" comment far to the right. LargestBendRange is the next line, and its "// semitones" comment sits at a much smaller offset, which is the same offset as the comments on LargestDepthOfI, LargestDepthOfB and LongestGlide below it. The formatter probably aligns a run of consecutive trailing comments, and since the MpeLabels line and the bend-range line are adjacent, it wants them in the same column. The fix is whitespace only: I pad the "// semitones" comment out to the column of "// zones".

I could instead shorten the MpeLabels line or break up the run so the smaller column wins. That would touch more code, though, and fight the tool, so I'm only realigning. Nothing about LargestBendRange's value (24.0) or type changes, and behaviour is untouched. No test is needed. The useful check is that a formatter run leaves this block unchanged.